On high-DPI screens the thumbnails in the card grid look blurry. They are decoded at the card's logical size and then stretched by the screen's scale factor. The thumbnails should be made with enough real pixels for the screen they are shown on, so they look as sharp as on a 1× screen.

Today ThumbnailLoader::make takes a path and a logical box and gets the picture through Picture::loadFitted or Picture::fitted. The cache flavour is picked from the box as it is. The resulting QImage therefore has exactly the logical pixel count, and at a ratio of 2 Qt upscales it. The loader has no notion of the screen ratio, so a caller cannot ask for more pixels.

I will give the loader a device ratio that the view sets from the screen, and capture it per request, both in the slot and in the worker lambda. That way a ratio change mid-scroll does not affect work already queued. make gains a deviceRatio parameter that defaults to 1, which keeps existing callers and tests unchanged. Inside make, the flavour is chosen from box times ratio, and the "cache hit is large enough" check compares against the device-pixel target. The image itself comes from Picture's ratio-aware fitted and loadFitted, which carry the ratio on the image. The box stays logical everywhere so that layout is untouched.

isRequested probably needs a look, so that a ratio change re-requests thumbnails. A test should pin down that make at ratio 2 returns twice the pixels with devicePixelRatio 2, and that a too-small cached flavour is not reused.